When a scene file is loaded, the second text pass that re-creates lights and texture wraps finds its targets only through the root's process-wide named-object lookup. That lookup returns whichever object was named last. When a frame, a mesh builder and a light share a name, a light can therefore land on the wrong frame, or a wrap on the wrong object. Records should reach the object of the right kind among those just loaded into the target frame. The process-wide lookup should serve only as a fallback. Files that cannot hold any records should not be re-read as text.

Right now ReadLights and ReadWraps take a bare IDirect3DRM* and resolve every name through rm->GetNamedObject. In the light reader, NamedFrame asks for the object and then gives up unless IsFrame is true. So if the name was last given to a mesh builder or a light, the record is dropped, even though a frame with that name was loaded moments ago. The wrap reader has the same problem in reverse: it wants a builder but may get back a frame. LoadSceneFile knows which frame it loaded into, but nothing passes that along, so the two passes cannot prefer objects under it.

I want the passes to take a small target resolver instead of the root. It holds the root, which is still needed for CreateLightRGB, and an optional scope frame. Its Frame(name) looks below the scope first and only falls back to the process-wide lookup if that fails. The empty-name checks in CreateLight can then move into the resolver, so Frame("") simply yields nothing. I could have patched NamedFrame to walk the frame tree directly. But the wrap pass needs the same kind-aware resolution for builders, so one shared object is cleaner than two ad-hoc walkers. ReadSceneExtensions gains a scope argument defaulting to null, which keeps the process-wide-only behaviour for existing callers. LoadSceneFile passes its frame as the scope.

Separately, the passes should skip plain tokens faster, and the load should avoid the second read entirely when a scan says no record can be present. A keyword skipper built on the cursor, wrapped in a NextKeyword helper, covers the first part. The header comment documents the scan as ScanForRecords. I still need to check that the skipper never swallows "template" or a record keyword that sits at the edge of a scanned chunk. That is why a test with records far into a large file matters.

Edge cases: an enable frame that shares its name with a light or builder must still resolve to the frame. Unresolved names must still be dropped silently. A missing closing brace must still give D3DRMERR_BADFILE. With a null scope, behaviour should match today's lookup.

The reader tests currently call ReadLights and ReadWraps with rm.Get(). They need a fixture helper, Targets(), that builds the resolver from rm.Get() with a null scope, so their existing expectations still hold. The load tests should pin down the collision case: a file where "Box" names a frame, a builder and a light. The light must end up on the Box frame with Lamp as its enable frame, and each builder must get its own wrap type. No wrap app data should end up on a light.